Mapping a help topic number to its help page is done today through a hand-written run of if statements, one for each page. Adding or moving a page means editing that control flow. The mapping should be easy to read and extend as data. Every topic must still land on the same page it does now.

Right now pageOfTopic walks through a series of "topic <= N" checks. Topics up to 9001 map to meters.html, up to 9007 to elements.html, up to 9009 to sliders.html, up to 9011 to sockets.html, up to 9013 to swr.html and up to 9016 to records.html. Anything above that falls through to commands.html. The logic is only a sorted list of upper bounds paired with page names, but it is written as code, so a new page means adding another branch in the right spot. I'll turn it into a small local table of {lastTopic, page} in ascending order and return the first entry whose bound the topic doesn't exceed. commands.html stays as the fallback after the loop. I'm keeping the inclusive "<=" comparison, and the table has to stay sorted, though the comment doesn't say so.

Behaviour shouldn't change. A test should check each boundary value and the value just after it: 9001, 9002, 9007, 9008, 9016 and 9017. It should also check that topics below 9001 still return meters.html.